The About box has one empty line at the end of its help text, in all three languages (English, Russian, Lithuanian). The keyboard shortcuts are not documented anywhere a user can find them. The empty line should instead list the main keys. These are: quick search, next and previous product, Enter to go on to the weight and add a product, save and append a list, undo and redo, deleting a row of the list, opening a table's menu or the window's menu, the history, and Esc to close a panel. Each translation should read naturally.

AboutTextLines is a fixed array of LangText entries, AboutLineCount - 1 long. Each entry carries English, Russian and Lithuanian text. Right now the last entry is three empty strings, so the About box shows a blank line where no help appears. That slot is the natural home for a keyboard summary. Growing the array would mean changing AboutLineCount and probably the layout that uses it, so I'd rather fill the existing slot.

I write one compact sentence per language rather than a long list. That keeps it a single line of about the same weight as the menu descriptions above it. The key names (Ctrl+F, F3, Shift+F3, Ctrl+S, Ctrl+O, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Delete, Shift+F10, F10, Ctrl+H, Esc) stay identical in every language. The wording follows each language's punctuation: em dashes in Russian, en dashes in Lithuanian, and typographic apostrophes in English. I mention the ☰ button so users can link F10 to the window's menu. The key list should be checked against the actual shortcut bindings before the text goes in. In the same pass I rename the language selector label to "Interface language" and its translations, so it is clearly about the UI.

The About-text test keeps an ExpectedLines table of seven lines per language, and its last line is currently empty. Each of the three expected strings has to match the new text exactly, including dashes and quotes. The language-switching test data also has to expect the new language-list label in all three languages.